Training a CAD target projects and checks the views one after another on a single thread, which makes authoring slow on multicore machines. Training should use several threads, with a way to choose how many in the authoring tool. The files written must stay byte-for-byte the same whatever the thread count, so that targets stay reproducible.

Today LinemodTrainer::train() does its OpenGL work on the calling thread and handles every sampled view in turn. The likely cost is projecting the edge model and testing its silhouette for each view of a batch. That work looks independent from view to view, so I plan to spread it over mNumThreads threads, counting the caller. The threads start and are joined inside each batch, so the trainer keeps its one-thread-at-a-time contract. The GL context stays leased by the caller. The random generators are per thread or per call, so I have to make sure view sampling and the feature shuffle don't come to depend on which worker handles a view. Results should probably be gathered by view index, not by finishing order.

The make_cad_target tool needs a --threads option. It should default to the hardware concurrency, at least 1, and accept 1 to 256. The existing authoring test already runs twice and compares the bytes of the two folders. I'll have the second run use a different thread count: 3 if the first used 1, otherwise 1. That pins down that the output does not depend on the number of threads.